When a bouncer reattaches, or a server joins us to a channel without our asking, our own JOIN echo and the topic, names and end-of-names replies arrive unasked. Today the client probably ignores them: it stays in no channel, opens no channel window, and typing there sends nothing to that channel. The echo of our own join should start the join exactly as a typed /JOIN does, and the channel should be followed from then on. A JOIN whose name contains a space or a comma must not start anything. The topic setter/time reply must not show in the server pane.

The join handling appears to rest on the session's ChannelState. A typed /JOIN puts the session into a waiting state. The echo of our own JOIN then moves it to Joined, sets CurrentChannel, shows the channel window and writes "Now speaking in". When no /JOIN was typed the session stays in ChannelState::None, so the echo and its replies probably fall through to the server pane or are dropped. A bouncer replaying a channel on reattach, or a server joining us itself, leaves the user with no usable channel.

My plan is to treat our own JOIN echo, arriving in None, as the start of a join. The existing joined path already parses 332, 353, 366 and later JOINs from others. So the caption, the name list and the "has joined" lines come from code that works today, and I don't need a parallel handler for unasked joins. CurrentChannel should take the name as the server spells it in the echo, "#Test" and not a lowered form. Later PRIVMSGs and PARTs then match what the server uses. The ngircd test relies on this when it compares the caption to whatever CurrentChannel holds.

The edge case is the name itself. A trailing parameter can hold "#a b" or "#a,#b". Taking that as a channel would let other words slip into the lines we later send, such as "PRIVMSG #a b :hi". So an echo whose name contains a space or a comma must leave the state at None. Since JOIN from our own prefix now changes state, other tests that used an own JOIN only as a line to be ignored need another verb. The "own mode notice" dispatch row can use PART instead. The fuzz harness and the ngircd test probably need a look too. That means the harness's closed-window handler, and the /SERVER step, which can now drive the join through "/RAW JOIN" to test the unasked path against a real server.

While working through the join sequence I also want the 333 reply to stay silent. It says who set the topic and when. Feeding it right after 332 must leave the server pane exactly as it was, with only the earlier lines and the PING/PONG notices. In the ngircd test, no " peer " may appear there.

The new test should do these things in order. First, feed the space and comma names and check the state is still None. Then feed the unasked echo, 332, 353, 366 and bob's JOIN. After that, check Joined and CurrentChannel "#Test", a visible window, the caption "#Test: Hello", and the members "@alice", "abc", "bob". The incoming pane should hold exactly the "Now speaking in" line and bob's join line. Last, typing "hi" in the channel should send "PRIVMSG #Test :hi", which proves the channel is really followed.